When the symmetric offset table serves square images, reading one row of values for a given j jumps through memory. Each value past the diagonal sits on its own page, so large square canvases run slowly. Reads should stay local, and the results must stay identical to the plain per-pixel rule for every thread count.

Today the symmetric OffsetTable stores a triangle row by row. Row p holds q up to min(p, min(nx, ny) - 1), and Start(p) gives where each row begins. Filling a row j copies the part below the diagonal straight across. Past the diagonal it steps by min(i + 1, m) entries for each value, so on a big square table every value comes from a different page. I mean to store the pairs p >= q in kTile x kTile tiles instead, with kTile at 16, and find each one through an Index(p, q). A row read then touches a few pages per tile column, not one page per value. I fill the table in bands of tile rows, and each tile clips to p + 1, to m and to the tile edge. The non-symmetric path becomes a plain j * nx + i layout with its own fill.

Square cells are the risky case. Both orders of a pair map to one stored entry, the diagonal falls inside tiles, and a side that isn't a multiple of 16 leaves partial tiles. So the test runs sides 203 and 150 with Twirl, Pinch and Waves. For Twirl and Pinch it uses 1 and 2 cells, and it compares each thread count against the single plain run.